The benchmark tool measures copying a large session, but nothing measures Save Output As. The requirement is that saving a 64 MiB session returns control to the user within about a second of pressing the dialog's Save button. The saved file must also hold exactly what a copy of the pane gives. Without a run for this, a slow or lossy save goes unnoticed. I want a `--save` mode, with an optional `--mib` size, that fills a session, saves it through the real dialog as a person would, checks the file against the pane's text, and reports the time.

The copy benchmark fills an OpenWindow, reads the pane, and times the copy. For saving, the timing has to start when the dialog's Save button is pressed, not when the action is triggered. Otherwise the dialog's own setup and the polling until the button is enabled would be counted. The helper that drives Qt's file dialog, answerFileDialog, currently sits in an anonymous namespace and takes only a path. I make it public and give it an optional callback, pressing. It runs right before accept->click(), and the retry timer carries it along. The callback starts the QElapsedTimer.

The save action, actionSaveOutput, opens a modal dialog, so trigger() blocks. I schedule the dialog answer with a zero-delay singleShot before triggering. When trigger() returns, the window is responsive again, and nsecsElapsed marks the end. The target path sits in a QTemporaryDir so nothing is left behind.

For correctness I compare the file, read as UTF-8, with the document's toPlainText(). That should match what a copy yields, since separators become newlines either way. This probably holds only if the save path turns no-break spaces the same way as the copy path, which the session log now does. I need to check that the save code agrees. If the fill fails, the run reports that and returns 1. I allow 1.2 s, "about 1 s", since the rewrite of allText to use toRawText is aimed at this budget. The run returns 0 only if the file is whole and the time is met. main dispatches `--save` with a default of 64 MiB.